The window's engine set covers only the store login, the order summary and the default photos.json path. The photo import tools cannot yet be reached through it: single-order scan and import, batch scans, the cached scan list, batch and automatic imports, the legacy SQL Server connection test, attaching an MDF file and the photos.json cleanup. They should all go through the same engine set, so the window can run them and tests can swap each one for a fake.

At present productionEngines fills only loginStoreAdmin, summarizeOrders and defaultPhotosJSONPath, and loginAtTavik is the one local helper in the anonymous namespace. The Engines struct is gaining std::function members for the importer entry points, the legacy server and cleanup, so production has to bind each of them. Most map directly: ScanAndPreview, ScanBatchOrders, LoadScanList, ExecuteOrders and ScanAndImportOrders can be assigned as they are. For Execute and cleanup I use lambdas that forward to photo::importer::Execute and photo::cleanup::Run. A lambda pins one exact call signature, and it spares me from checking whether those functions have overloads or default arguments that a bare function name would not fit.

The two legacy members have no ready-made function of the right shape, so I write local helpers that open a connection themselves and leave db/ at the call site. testLegacy opens a pool with db::OpenMSSQL, propagates the error with VTRY and returns success, letting the pool close as it goes out of scope. That matches the header's "opened and closed at once". attachMDF opens on the endpoint given as master and passes the pool to db::AttachMDF, which returns a bool that is true when the database was already attached. This file needs db/mssql.h and db/mssql_attach.h. A test should probably check that productionEngines leaves no member empty, and that window tests inject fakes for these members rather than touching a real server.